When an HA archive stores a path that climbs upward, such as "../../up/a.txt", extraction should not leave the target directory. The entry should land inside the target as "up/a.txt", still pass, and keep its contents. That way a crafted archive cannot write files outside the chosen output location.

The HA reader builds each entry's name by joining the stored path field and the file name, as the existing nested-directory case shows ("top/sub/" plus "a.txt"). Nothing there probably handles ".." segments, so "../../up/" would reach the output layer unchanged and point above the target. I'd rather normalise the path than refuse the entry. Dropping the ".." components keeps the file's data and its name, so the verdict stays "pass" and callers don't need to handle a new failure mode for something that is recoverable. I still need to check which shared path-cleaning helper the other readers use, so HA behaves the same way.

The new table case should pin down three things: the begin and end events both show "up/a.txt" with no leading dots, the entry is numbered #1, and the output hash equals Sha(kA). Related inputs I need to decide on are "." segments, a leading slash, and ".." in the middle of a path. The HA fuzz harness is moving to a dedicated runner, so it will also exercise the new path handling.